The new Test Cut page needs to follow the cutter's connection state. It should accept input only while a read of the connected cutter stands, and go inert when the cutter is forgotten. Otherwise test cuts and force or offset fixes could be attempted against nothing, or against stale settings.

Today EnableWorkButtons turns on the Update and Scale buttons once a read stands, and it turns BuAASIIUpdate on only when FAasOffered. ForgetCutter resets FSettingsRead, disables BuUpdate, BuScale2, BuAASIIUpdate and BuScale1, and blanks the parameter labels. The Test Cut page's controls, such as EdCutSize, BuCutTest, CBCutSeen and BuCutFix, take no part in either path, so their state never follows the connection. The click handlers do check FCutterRead and show "No Machine Connected", but the page should not invite input at all.

I'll call the page's own EnableTestCutPage with true at the end of EnableWorkButtons and with false in ForgetCutter, beside the button loop. This keeps the page's control list inside its own file instead of spreading it into these loops. The AAS gating stays as it is. A test should check that the page controls are disabled after ForgetCutter and enabled after a successful read.